The flight map summary shows the flight duration as a bare value such as 04:56:20. Readers easily take that for a time of day rather than a duration. The summary should label the value clearly as flight time, so its meaning is plain at a glance.

Right now updateSummary in FlightMapWindowController builds a list of parts. It adds the local start date in short format when it is valid. When flightTime() is above zero it adds flightTimeString() with no label, and after that the figure label if the track has one. The date sits next to an hh:mm:ss string, so the duration reads like a clock time. The fix is to wrap the duration in a translatable "Flight time %1" via tr(), so translators can reorder or reword it. I prefer that to changing the duration format itself, such as "4h 56m", because flightTimeString is probably used elsewhere and changing it would spread further. The zero-duration case keeps its current behaviour and is still skipped.

In the existing colouring/figure test I want to assert that the summary text contains "Flight time " and give a failure message explaining why a bare 04:56:20 is misleading. The FlatTriangle label check stays as it is.